The frame-row setup in AddFrameRows does not compile with clang 14. That compiler refuses to let a lambda capture a structured binding from a range-for, and this loop does exactly that. It needs to build on every compiler the project uses, with the rows for each frame side behaving exactly as they do now.

AddFrameRows walks a fixed array of four pairs. Each pair holds a name prefix such as "LeftFrame" and a pointer to the matching TRMFrameLine member of TRMViewFields. The loop unpacks each pair into prefix and side with a structured binding. The getter and setter lambdas for ".Visible", and probably for the other properties further down, capture side by value. C++20 allows a lambda to capture a structured binding, but clang 14 rejects it, so the file fails to build there.

The smallest fix is to iterate over the pairs by a plain reference, entry. I build p from entry.first and copy entry.second into a const local named side, typed TRMFrameLine TRMViewFields::*. Because the local keeps the name side, none of the lambda bodies need to change. An init-capture in every lambda would also work, but it touches many lines and is easy to forget in one of them. I'll leave a comment explaining why the loop avoids a structured binding, so nobody turns it back into one. Behaviour is unchanged, so the existing tests on the frame rows should cover it. Building with clang 14 is the real check.